When a copy from the other list doesn't fit, the warning shows the core's English lines, such as "tv: 2 services to copy, room for 1 (3499 of 3500 used)". The message around them is Turkish and translatable, so the user gets a mixed-language, untranslatable message. Each table without room should be reported in the interface's language, with the same numbers and the satellite or group name.

Today tellNotFit takes each string in result.problems, converts it with fromStdString, joins the lines, and puts them into the kOtherDoesNotFit text. Those strings are built in the planner in English, with words like "services to copy" and "room for". The interface can't reword them without parsing them. The core therefore needs to return each shortfall as data: the table, the service kind for the services table, the satellite or group name in receiver bytes, and the wanted, room, used and capacity counts. Then the UI can fill its own translatable templates. I am keeping the English problems in the core, because tests and other callers probably rely on them.

For each shortfall, the UI picks a template by table and fills %1 to %4 with the numbers. The services template gets %5 set to the translated TV or Radio word. The transponder and group-entry templates get %5 set to the name, passed through fromReceiverName. Some problems are an option the lists cannot meet rather than a table without room, and they carry no shortfall. If the shortfalls list is empty, the UI falls back to the raw problems. The test should pin down each shortfall's table, name and four numbers next to the existing problem string.